In the command path that uses the upper power limit as the active-current request, the 32-bit limit is truncated to 16 bits. A limit outside the 16-bit range, such as a set-point below -100 %, wraps to the opposite sign, so a large negative request turns into a positive current. Such limits should saturate at the 16-bit bounds and keep their sign.

In the else branch of runCommand, getUpperPowerLimit returns an int32_t in Q15. The code converts it to the int16_t active-current value `d` with a plain static_cast. Inside the int16_t range that is exact. Outside it, the conversion keeps only the low 16 bits, so a value just below -32768 comes out as a large positive number. That is the wrong sign, and for a current request it is about as bad as an error can be. What is needed is a saturating narrowing conversion.

I'll add a small constexpr helper in the anonymous constants area. It checks whether casting to int16_t preserves the value. If it does, the value is returned unchanged. If not, it returns std::numeric_limits<int16_t>::min() for negative inputs and max() for positive ones. That needs <limits>. Checking round-trip equality instead of comparing against explicit bounds keeps the in-range path identical to what the code does now. I'll also update the comment at the call site so it says the value saturates. Tests should cover:
- -32768 and 32767 passing through unchanged
- 32768 and larger saturating to 32767
- -32769 and more negative values saturating to -32768, not wrapping positive
- extreme int32 values

Other places that narrow this limit probably deserve a look too.